Two fake llama.cpp binaries each carry their own copy of the lone `--version` / `--list-devices` answers and of the "expected value for argument" failure for a flag with no value. I want one shared behaviour, so the fakes cannot drift apart from each other or from llama.cpp.

This file is probably the fake server. Its main answers a single `--version` by writing fake::VersionText() through Err, and a single `--list-devices` by writing fake::DeviceListing() to stdout. Both return 0. The option loop defines a `next` lambda. When there is no following argument, it prints "error: expected value for argument: " plus the flag and exits with 1. The other fake binary has the same blocks almost word for word. The only difference is that it checks `--list-devices` after its `--help` handling, so the order of the checks varies between copies.

I am moving both behaviours into the shared fake header. AnswerInfoRequest returns an optional exit status, so each main keeps control of its own return. FlagValue takes the args and a pointer to the index and advances it, so the existing `next()` call sites stay unchanged.

The header's copies write directly to stderr with fputs rather than through Err. I still need to check that Err only writes to stderr. The header needs <optional> and <cstdio>.

Tests should pin down the following:
- `--version` alone goes to stderr and exits 0.
- `--list-devices` goes to stdout and exits 0.
- `--version` together with other arguments is not treated as an info request.
- A trailing `--host` exits 1 with the exact message.